A forward walk through a large table makes one blocking disk read each time it crosses into a new read window, so long sequential scans stall at every window boundary. The next window should already be on its way from disk while the walk is still in the current one. Prefetching must never hand back stale data. A write made through another handle after the prefetch started has to show up in the walk. Dropping, refreshing, reopening, packing or closing the table must discard anything fetched early. The records a walk sees must stay exactly what they are today.

Today recordBytes resizes m_window.bytes and calls im.file.readAt synchronously for the whole window whenever the wanted record falls outside it. A walk pays the full latency at each boundary. The window carries a generation stamp from m_shared->writeGeneration, and refresh, reopen and the code after a failed read simply zero m_window.count to forget it. That is enough while there is only one buffer. It stops being enough once a second buffer is being filled in the background.

My plan is to start a read of the following window on another thread whenever a forward read lands a window. I only do this while the window ends before the last record. The size is capped at min(count, recordCount - (first + count) + 1) records, so it never reaches past the header's count. The prefetch lives in an os::ReadAhead member of Impl. It is declared after file so it is destroyed before the file it reads from. It is tagged with the write generation current when it started. A new readWindowBytes takes the prefetched bytes only when they cover the requested offset and length and carry the current generation. Otherwise it reads directly. The header comment's guarantee (5) then gains the rule that the next window is no older than the one it follows. I also add dropWindow to clear the count and cancel the prefetch. It replaces the bare m_window.count = 0 in refresh and reopen, and close calls it before the memo and file are closed. The error paths in recordBytes zero the count too, so a failed read leaves no half-filled window. Whether pack and the other places that zero the window need to switch to dropWindow still needs a look.

An alternative is to keep the file mapped or to lean on the OS's own read-ahead. The first adds platform dependencies. The second gives no guarantee against the generation check, and the existing window design already expects explicit block reads, so a single background buffer fits the code as it is.

The test needs about four windows' worth of 251-byte records (5000 of them). It walks with one handle, and at record 1500, inside the second window, a second handle rewrites records 2600, 3000 and 4999 in later windows. The walk has to see -1 at those three records and their own numbers everywhere else. The walking handle then locks the file, moves mid-table, deletes everything past record 100 and packs. After that both recordCount and a fresh walk must give exactly 100, so no prefetched bytes from beyond the new end survive.